The command-line parsing tests describe the result of one parse with a helper type simply called Outcome. It holds whether startup should go on, the text the parser printed, and the parsed options. That name is too generic. It says nothing about parsing, and it can easily clash with another type of the same name elsewhere in the test build or in headers the file includes. Please give the helper a name that clearly belongs to command-line parsing. Every test should keep exactly the same behaviour and expectations.

The test file has a small helper pair. A struct named Outcome holds a goOn flag, the accumulated out text and the CommandLineOptions, and a function Parse fills it. Parse calls ParseCommandLine with the arguments and a callback that appends each piece of output, wrapping level-2 text in Bold's [b]…[/b] markers. Every test in the file builds one of these results: the failure table, the controller-count refusals, the leftover-argument refusals, the link-loop messages, the help banner, the odd-argument checks and the field conversions. Each then compares goOn and out against expected text.

The trouble is the name itself. Outcome is a very common word for a type. I can't tell from the shown lines whether the struct sits inside an anonymous namespace. If it doesn't, it is a global class, and another translation unit in the same test binary could define an unrelated Outcome with a different layout. Two such definitions would quietly violate the one-definition rule. A header pulled in by this file could also introduce an Outcome of its own, and that would turn into an ambiguity or redefinition error. Even without a clash, a reader who meets "Outcome r = Parse(...)" in the middle of a long test has to scroll up to learn what kind of outcome it is. I still need to check whether any other file in the project already uses the name. That is probably what prompts the change, but the rename is worth doing either way.

I could wrap the helper in an anonymous namespace and leave the name alone. That solves the linkage side but not the readability side, and it does nothing if a header brings in a visible Outcome. I could also nest it under the test fixture, but the tests are plain TEST cases with no fixture. Renaming to ParseOutcome is the smallest change that fixes both problems. It ties the type to the Parse helper that produces it, so each use reads naturally.

The edit is mechanical but has to be complete. That means the struct definition, Parse's return type, and the local variable inside Parse. It also means every declaration in the tests, whether the variable is mutable or const, including the pair r and q in the odd-arguments test. Several tests call Parse(...).goOn directly without naming the type, and those need no change. The fields stay as they are (goOn, out, options), so the expectations keep reading them unchanged. Bold, ToUtf8, Format and ExistingFile are untouched.

There are no behavioural edge cases, because nothing executes differently. The only risks are a missed occurrence, which the compiler will catch, and an accidental edit to an expected string while touching nearby lines. I'll keep the long literals, such as the help banner prefix and the controller-count error text, byte-for-byte identical.

No new test is needed. The existing suite already pins down the parser's output and goOn decisions for every case, and they should all pass exactly as before. It is enough to build the test target and run the ParseCommandLineTest cases to confirm the rename compiles cleanly and changes no result.